Saving settings should write through a symbolic link to its target and keep the settings file's permissions. Today it probably replaces a linked settings file with a plain copy and may change its mode. Other parts of the program need the same all-or-nothing write.

Today Commit writes a locked temporary named .tessaly.ini.tmp-XXXXXX beside the settings file, flushes it and renames it over the path. Before that, RemoveStaleTemporaries scans the folder for leftovers. Renaming onto the path replaces a symbolic link rather than its target. The temporary probably comes from mkstemp, so it likely has its own restrictive mode and not the old file's. The time-lapse frames in RenderJob also need an atomic write. So I want one AtomicFile with Open, TempPath and Commit that both callers use, rather than patching the settings code alone.

SettingsFile then drops its dirent, flock and temporary-name code, and the header comment points to AtomicFile. I still need to check how AtomicFile handles stale temporaries. Edge cases are dangling and relative links, chains of links, and a first save with no existing file. Tests should pin four things: a save through a link leaves the link in place and updates the target, the mode is kept, a failed save leaves the old file untouched, and no temporary is left behind.